The end-to-end rescan test needs to check that messages first seen in a scan are drawn bold in the message list. Today the list box gives no way to ask which font a given line is drawn in. Without it, the bolding of new mail goes unverified against a real server.

The list box draws its rows through a FixedHeightDelegate. That delegate's initStyleOption override calls the base version and then sets the font bold when the row's FreshRole data is true. The rule lives only in that protected override, so nothing outside the delegate can see the font a row will get. I want a public LineFont(row) on TMessageListBox that gives the answer without copying the bold rule into a second place. Doing so would let the test drift from what is actually painted. So I make initStyleOption public. LineFont builds a QStyleOptionViewItem, runs initFrom on the widget so it starts from the list's own font, and passes it to the delegate for lines_->index(row). The static_cast assumes the item delegate is always this FixedHeightDelegate, which should probably be checked.

The header gets the declaration with a short comment. The Dovecot rescan test then asks LineFont(i).bold() for each of the six lines and expects bold exactly for rows at index 3 and above, the three new messages.